The joystick polling path runs on every tick, but nothing checks that decoding a raw HID report and polling a device stay free of heap allocations. A regression could bring in per-tick allocations unnoticed. Add test coverage that fails if the HID decode-and-poll path allocates.

HID input arrives as a raw message through OnRawInput on the backend, and poll then turns the stored report into a JoystickSnapshot for the device's profile. Both run at input rate. Existing HidPoll tests check values and connection state but never count allocations. I want a test that builds the message before counting starts, because building the report with ReportBuilder and p.api.message allocates by design. It then constructs the snapshot, starts an AllocationCounter, feeds the message, polls, and expects a count of zero. The AllocationCounter include from support covers this. The DirectInput tests probably get a matching check that also covers reacquiring the device.

The test must also confirm that the poll really decoded the report. Otherwise zero allocations could come from an early return. So I assert kPollOk and check that button 2 from the pressed set reads 1000. Button 2 is the middle of the pressed set.